A movie whose stream header claims an absurd length, such as 100,000,000 frames of 1,000,000 s each, gets a nonsensical length when the length comes from libavformat rather than from our own capped reading of the header. The length should never exceed the longest a movie may have, and such a file should still open, play and reach its end.

In measureLength, each stream's end comes from one of two sources. If libavformat gives a real duration (not one guessed from the bit rate), I rescale start + st->duration into sound frames. Otherwise I use the header's claimed length, capped at kMaxLengthMs. Only the second path is bounded. With a huge duration, start + st->duration can overflow int64. Even when the sum fits, av_rescale_q_rnd returns INT64_MIN when the result does not fit. Then std::max against frames throws the real answer away, and stated_ probably ends up 0, which the code reads as an unfinished capture. A value that is large but still fits passes through uncapped.

I'll bound libavformat's figure the same way the header's is bounded. I compute the frame count of kMaxLengthMs once, at the sound's rate, rounding up like the claimed path. I add start and duration with av_sat_add64 so the sum cannot overflow. An INT64_MIN result means "too long" rather than "nothing", so it maps to the cap, and any other end is clamped to the cap. The test should patch scale, rate and length in both a "vids" and an "auds" stream header. It should check that the device opens with NoError, that the length stays within the bound, and that playback reaches its end.